Fault-injection tests name a failing call by its overall position, such as the fifth GetFileInformationByHandle, and by a bare numeric error code. When the tool's sequence of calls changes, these tests quietly fail the wrong call. Tests should be able to name a fault by the tool's step and by a readable error name, and then confirm that each requested fault actually fired.

Today BATCHUNINST_FAULTS takes "call:n:error" items. Here n counts every call of the layer function from process start, and error is a number. So "GetFileInformationByHandle:5:5" means "the look after the batch" only by accident of how many looks came earlier. If a call is added earlier in the run, the test fails some other call, or none at all, and nothing reports it. I would rather anchor the count to what the tool is doing. The test build already passes named pause points through PauseAt. Off Windows, PauseAt can call a new NoteFaultStep, and "call@step:n:error" then counts calls from that step onward. If the same step is passed again, counting goes on from where it was rather than restarting. Error names such as not_found, access_denied and io_error map to the layer's codes, and a plain number still works.

The existing "call:n:error" form has to keep working. The header comment documents both forms, and the declaration notes that only the test build's layer provides NoteFaultStep. To make a missed fault visible, the layer records each fault it makes. At exit it writes them, one per line, to the counts file name with ".made" appended. The fault cases in the tests move to error names, and several to step-named items. A test should check that every fault it asked for appears in the .made file.